The locale test file, and the test sources around it, are formatted by hand. Include order and line wrapping vary from one file to the next. In this file the header under test comes after the standard and gtest headers. Long test-case entries are wrapped at arbitrary points, and some run past the width that other lines keep to. Reviews get noisy when people touch these files. The wanted outcome is one consistent, tool-enforced layout across the test sources, with the tested header included first. Test behaviour and test names must not change.

Right now this file includes gtest, then map, ostream and string, and only then "frontend/language.h". Because of that order, the tested header never has to compile on its own. If it quietly depends on something like string being included earlier, nothing catches it. The table of LocaleCase entries passed to INSTANTIATE_TEST_SUITE_P is wrapped by hand. LcMessagesJapaneseCtypeNotUtf8 puts "en, false" together on a continuation line. LanguageJapaneseButEncodingNotUtf8 breaks after "en,". EmptyCountsAsUnset and LanguageSkipsOthers are on single lines that look too long for the width the rest of the table keeps to.

The cause is not a bug. There is simply no shared formatting rule. The neighbouring test source shows the same drift. Its includes put sstream before ostream. ToolEndsWith, RunTool and CannotCreateDirectory are wrapped by hand at a narrower width. SetLocale has its if/else bodies on the same line as the condition.

I will let the formatter rewrite these files instead of fixing them by hand, because fixing them by hand would drift again. Its output has some odd-looking spots. When an entry's arguments do not fit on one line, each argument goes on its own line, so "en," and "false}" end up separate. The braced list of strace arguments in FailingClose gets packed and column-aligned. I accept these results rather than fighting them with per-line exceptions, since the whole point is that nobody has to think about layout any more. The include change follows the usual main-header rule: the header under test goes first, then a blank line, then the rest.

Nothing here should change meaning. The LocaleCase values stay the same, only re-wrapped, so the generated test names such as LanguageEmpty or LcCtypeUtf8UnderJapaneseLang stay identical. That matters because anyone filtering tests by name depends on them. In the other file, the Japanese message in LongProgram is built from adjacent u8 literals and concatenation. Re-wrapping must not merge or split those literals in a way that changes the text. Adjacent literals still join the same way, but I want to eye that expression carefully. The rewrapped SetLocale must keep its if/else pairing: LANG set to ja_JP.UTF-8 in one branch, LC_ALL set to C in the other.

No new test is needed. The existing parameterised suite should build and pass unchanged, with the same test names. Putting the header first also checks that frontend/language.h compiles on its own. Running the formatter a second time should leave the files untouched. Probably the build or CI should check formatting, so the layout stays consistent. That still needs a look.